The request log keeps every form field value in full. A position save sends many fields, some of them long texts, so each logged request can grow very large. The log should keep at most 256 bytes of each value, visibly marked as cut.

The test felderInSendeReihenfolge posts fields and checks that the logged line has the same method, customer, field count and field order. It then requires the logged fields to equal the sent ones exactly. Once the logging side shortens long values, and that side still needs a look, exact equality can no longer hold. I keep the count and order checks as they are. I compare against an expected copy built by a small helper in the anonymous namespace: every value longer than 256 is cut to its first 256 characters and followed by "…".

The bound is strict, so a value of exactly 256 stays whole. Characters equal bytes only because the long values in this test are ASCII, and I state that in the helper's comment. Short values and keys pass through unchanged, so the test still pins down order and content for everything under the limit.